The statement pool stores and hands out statement numbers as unsigned 16-bit values, but the database interface probably treats them as signed 16-bit. Every hand-off therefore needs a conversion. The pool should use the interface's own number type so values pass through unchanged.

Today `TAsaStatement::number` is a `std::uint16_t`, and `TAsaStatementPool` uses that same unsigned type everywhere. `FreeNumber()` returns it, and both `MarkInUse` and `Release` take it. The numbers come from the library after a prepare and go back to it before the next prepare. I expect the interface declares them as signed 16-bit, but that needs a check. If so, each crossing is a silent signed/unsigned conversion, and a negative value would wrap to a large unsigned one. I could cast at each call site instead, but that scatters the fix. Changing the pool's stored type and its three signatures to `std::int16_t` keeps the library's value intact all the way through.

The `0` sentinel for "none free" still works. The definitions in the implementation file and every caller need the new type. The existing test's loop counter in `StopsGrowingAtItsCapacity` becomes `std::int16_t`. This goes alongside moving the column mapping onto the shared `dbabi` names. Tests should pin down a few things: numbers round-trip unchanged, growth stops at capacity, releasing a number the pool never held changes nothing, and `FreeNumber()` returns 0 when none is free.